The batch tool cannot yet run recipes that use the silicon process steps: reactive ion etching (process-type 13), thermal doping (8), diffusion doping (16), ion implantation (14) and thermal oxidation (15). A full device flow therefore fails under `--strict` instead of producing an output model. These steps should run from a recipe and read the same parameter names that the dialogs save. The result should match what the interactive application would produce, so batch runs can replace hand runs for complete silicon flows. A regression test should pin the resulting material layout down.

Today the batch step executor handles the film steps and silicon wet etching. I expect the silicon process codes to reach the give-up path, which fails the run under `--strict`. In the application's operation table, Ion Implantation (3), Doping (17), Si Oxidation (26) and Simple RIE (30) are still `nullptr`, with only a comment naming the operation and observer. So the executor has no operation ids to record for these steps, and the table has no matching entries to turn recorded steps back into operations.

I will call the core algorithms directly from small runners: `SimpleReactiveIonEtching`, `ThermalDoping`, `IonImplantation` and `SimpleSiOxidation`. The other route would be to drive the GUI operations such as `DopingOperation`, but those are built around the workspace, readiness state and observers. Each runner reads its parameters through `StepParameters`, checks `code()` before touching the volume, and then records the operation id.

The naming quirks need care. Thermal doping stores the host in "MaterialId" and the type in "Doping Type", while diffusion doping uses "DopedMaterialId" and "DopingTypeValue", so both should feed one shared doping routine. Oxidation has two modes. In time mode, "Micron Conversion" converts the Deal-Grove microns from pressure, temperature and time. In thickness mode, the thickness is used in cell units as given. Alongside the runners, the four `nullptr` entries in the operation table become observed operations.

The test should make every step move predictable whole layers of an 8 × 8 × 4 block, so the final counts pin down how each depth is read:
- Etch one layer off the top.
- Dope P one layer deep.
- Dope N two deep, which counter-dopes the P layer.
- Implant P two below the top with no annealing.
- Oxidise 2.5 units, split so the oxide spans z = 1 to 3.

I then compare per-material counts:
- Material 3: three full layers, probably the oxide.
- Material 15: one layer, probably the implanted layer at z = 0.
- Materials 14 and 1: none left.
- Material 0 (empty): the ten-layer volume minus four occupied layers.

A wrong depth convention, a missed counter-doping or a mis-scaled thickness would each shift these numbers.